In this test file, the helper struct `SaveWhileHeld` and the function `saveWhileHeld` have external linkage. That lets them clash with same-named symbols in other test translation units, and linters may flag them as missing declarations. They should stay private to this file without any change in test behaviour.

The test file defines `SaveWhileHeld`, a result struct that holds fields such as `result` and `sawWait`. It also defines the free function `saveWhileHeld`, which takes a `TestDb` and a `DayRecordModel`, starts another thread that holds the save lock, joins it, and returns the struct. Both sit at namespace scope with external linkage, but only the tests in this file use them. If another test file defines a helper with the same name, the linker can report a duplicate definition. Worse, it could silently break the one-definition rule for the struct.

I'll wrap both definitions in an anonymous namespace that opens before the struct and closes right after the function. I prefer this to marking the function `static` because an anonymous namespace also covers the type. The `TEST_P` cases that follow can still call the helper unqualified. Nothing else needs to change, and the existing tests keep exercising the same behaviour.